Typing a species or event name in the editors' name lists goes wrong. Inline completion can store a different listed name than the one typed, and a click into the next field gets eaten. Choices are also tracked by list position, which can shift when the list is re-sorted. Long pastes into text views are silently refused. Typed names should be kept exactly, choices should stay tied to their record, and over-long insertions should be explained with a way forward.

Today each editor builds its own editable combo box. The cactus editor uses a local comboBox helper with NoInsert, and the log editor sets editable and NoInsert inline but not the minimum contents length. Qt's default completer stays on in both. It fills in the rest of a name behind the caret, so a name that begins like a listed one gets stored as the listed one. Choices are remembered as an index (commonSelected_, eventSelected_), which is a position that re-sorting or a nested editor can move. limitTextView just undoes an over-long edit with no feedback. I'll put one shared editableComboBox in this header with the completer set to nullptr. I'm not switching to a popup completer because it would swallow the click that closes it. Items will carry their record key as item data, read with recordKeyAt and chosen with selectRecordKey, so callers hold keys instead of indexes.

limitTextView takes a label. A single keystroke at the limit beeps, and a paste or drop asks whether to insert only the part that fits. That part may be zero, and then there is nothing to offer. Every caller has to pass a label, so limitedTextView changes too. Tests should pin down that recordKeyAt returns -1 for index -1, that selectRecordKey leaves the selection unchanged for a missing key or a negative one, and that a typed prefix of a listed name is stored as typed.